On the title screen, the seed counter polls the keyboard thousands of times a second. Every poll drains the window's whole event queue and checks whether to redraw, so the screen burns time doing the same work over and over for nothing. Keyboard polls should stay cheap at that rate. Keys, closing the window and redraws of a changed or exposed screen must still respond promptly.

Today `fetchKeys` without waiting calls `drainEvents` and then `refresh` on every call, and `pace` also calls `drainEvents` every time. Each drain runs `SDL_PollEvent` until the queue is empty and then `throwIfClosed`. When the seed counter spins, that is thousands of drains and refreshes a second, nearly all of which find nothing new. `refresh` adds to the waste: even with nothing changed, when `force` is set and `drawn_` is true it presents the same picture again. I will record the time of each look in `lastLook_` inside `drainEvents` and add `lookIfDue`, which drains only if at least 1 ms (`kQuietSpan`) has passed. The non-waiting `fetchKeys` refreshes only when a look actually happened, and `pace` looks only when one is due. In `refresh` I will re-present an unchanged frame only when `exposed_` says the window lost its picture. I prefer a time-based gap to counting polls because it keeps the delay to events bounded no matter how fast the caller spins.

A delay of 1 ms in key delivery and close detection is harmless. The waiting path of `fetchKeys` still goes through `waitUntil`, and I still need to check that it drains through `drainEvents` so that a watched sleep counts as a look. Existing tests that push events and poll at once now need a pause of a little over 1 ms, so `HeldKeysDoNotPileUp` and `DrawsOnlyWhenTheScreenChanges` get 2 ms sleeps. Those tests should pin down that a changed screen is drawn exactly once and that an unchanged screen draws nothing.